The access specifiers in this header (public, signals, protected, private) sit flush at column zero in the DateField and AmountField class declarations. That does not match the indentation style used elsewhere, where they are indented inside the class body. Bring these declarations in line so the formatting stays consistent and formatter runs produce no noise.

The header declares two QLineEdit subclasses in namespace kelvo. DateField is the date input with a calendar button. AmountField is the numeric input that strips thousands separators. Both write their access and signals sections with the label at column zero while the members are indented four spaces. The style wanted here puts those labels two spaces in, halfway between the class brace and the members. That is probably what the project's formatter setting for access modifier offset produces, and I should confirm it against the formatter configuration. The work is purely whitespace on the public:, signals:, protected: and private: lines. Nothing about members, signatures, Q_OBJECT or comments changes.

I am leaving Q_OBJECT where it is. I am also not reformatting anything else by hand. If the formatter config disagrees, it is better to fix the config than to hand-edit against it. Since behaviour is untouched, no test is needed beyond a clean build to confirm moc still parses the indented signals: label. Other headers with the same pattern probably need the same pass.